The game object currently carries per-mode baggage: a net battle's hooks, the weak-key drill's word draw, and state flags like Goal, copy-paste mode and net mode. Every mode pokes its own fields into the shared game, so the judge has to know about all of them. Each kind of play (speed attack, drill, net battle) should instead be a self-contained round that the game simply runs. The window's mode title, remaining-amount caption and menu enabling should follow when a round begins and ends.

Right now the game holds a NetHooks member, which the net battle fills in, and an optional DrillDraw that is set while a drill runs. Init also resets Goal, CopipeMode and NetMode on the state. So the game, and through it the judge, carries a slot or flag for every mode, and adding a mode means growing this object again. The speed attack keeps its time limit in state.Goal, which is really a fact about that mode, not about the game.

I want the game to know about one thing only: the round in progress. StartRound takes the round, runs Init, remembers a pointer to the round, emits roundStarted with the round's title and rest caption, and asks the round to show its first question. EndRound marks the state as not playing and emits roundEnded. A forward declaration of Round is enough in the header, so the NetHooks and DrillDraw includes can go. The game keeps a plain pointer rather than owning the round, because whatever starts the round probably owns it; the comment should say the pointer stays valid until the next round begins. I keep Init public, since a plain reset is still useful apart from starting a round.

Elsewhere, the form's view connects roundStarted to set lblGameMode and lblString[0] and disable the menus, and roundEnded to enable them again. The drill menu becomes a factory handed to the modes, and NetGame takes the modes' loop. The speed attack test should now read the limit from the running round, 120000 ms, and still check the title and caption labels and that the score menu is disabled.